The text helpers live as static members of TableController: showing native bytes as text, making a plain tooltip, and working out the bytes of an edited name. Code with no interest in the table (the main window, alerts, the player and window title, the tests) still has to reach through the table class to use them. They should stand on their own so that any caller can use them directly. TableController's unused accessors should go at the same time.

Today TableController declares displayText, plainTip and editedBytes as static members. The main window calls TableController::plainTip for the library's folder and saved-search tooltips, the analysis status and the label. Controllers, features, alerts and the editedBytes test all call TableController::displayText or editedBytes. Several of these callers need nothing else from the table. That ties them to a class they only use as a namespace. I will move the three helpers into a core header as free functions. The table controller's header will include that core header, so callers that already include it keep compiling without new includes. Each call site then drops the class qualifier.

The behaviour must not change. plainTip still escapes text that could be read as markup (a name like "<h1>Big.wav") and keeps line breaks. A folder tooltip still adds " (not connected)" when the folder is offline. kPlainToolTipRole stays on TableController because it is a model role. While I'm in the header I'll drop tableView(), delegate(), selectItem and removeSelectedItems, which probably have no callers; I'll check that before deleting them. The existing test that an edited Latin-1 name keeps its original bytes and encodes typed text as UTF-8 should pass unchanged once it calls the free functions.